When GLFW fails to initialize or to create a window or context, the renderer only prints a generic "failed to init glfw" message. That leaves users unable to tell why startup failed. GLFW's own error code and description should be reported on stderr so failures can be diagnosed.

Right now the ZOTRenderer constructor calls glfwInit and, if it returns false, prints "ZOTRenderer > failed to init glfw" to std::cout. GLFW's reason for the failure never appears. Later failures, such as window or context creation, probably report just as little, and that still needs a look. GLFW hands its error code and description to an error callback, none is installed, and glfwGetError is never called, so that information is lost.

I'll add a small free function in the anonymous namespace that prints the code in hex and the description to stderr. I'll register it with glfwSetErrorCallback immediately before glfwInit. That matters because GLFW allows the callback to be set before init, so it catches errors from init itself. The existing cout message stays as a summary. Polling glfwGetError after each call would need GLFW 3.3 and scattered checks, and the callback covers every call in one place. A test could force a failed init, for example with no display, and check that stderr has a "GLFW error 0x…" line.